Splitting comma-separated ASCII lines into fields is a hot spot when parsing large files: each field costs its own search call, and fields are usually short. Field splitting should be faster, while the results stay exactly the same: stripped, non-empty pieces in order.

Today split_fields_ascii first checks for a comma with memchr. It then loops, calling memchr once per piece to find the end of the next piece. Each piece goes through strip_space, and the piece is pushed only if it is non-empty. With many short fields, the fixed cost of each memchr call outweighs the scan it saves. I'll replace the loop with a single forward walk over the bytes that stops at each comma or at the end. At each stop I trim leading and trailing blanks with is_space, and I emplace the piece only when it is non-empty. is_space is becoming a lookup table, so trimming inline stays cheap. The same space set keeps the behaviour the same as strip_space.

Edge cases are a trailing comma, a leading comma, consecutive commas, and pieces made only of spaces. All of these must still give no empty fields. The last piece, which ends at the string's end, must still be emitted. Tests should compare the output against the old semantics for these inputs, including a piece made of \x1c-\x1f and tab characters only.